All the panels/framework headers sit in one flat directory, so command plumbing, decoding helpers, input checks and window widgets are mixed together. They should be grouped by role into subdirectories, and every panel that includes them should keep compiling.

This panel includes calibration_catalog.h, coefficient_kit.h, command_runner.h, module_writes.h and panel_texts.h straight from panels/framework. With the framework split by role, the first four go under a commands/ subdirectory and panel_texts.h goes under window/. Other panels show the rest of the grouping: number_format, field_maps and phase_code under decoding/, quantity_check under check/, and address_box, echo_box, panel_widgets and panel_window under window/. Once the headers move, the old paths no longer resolve. So this file's includes have to be rewritten, and so do those of every other panel.

I am updating the paths directly rather than leaving forwarding headers at the old locations. That keeps a single include path per header, and stale includes fail loudly. The kits and power includes stay as they are. The build system's source and header lists probably also need the new paths, and that still needs a check. The proof that this works is a clean full build with nothing left including the flat panels/framework paths. Behaviour does not change.